The launcher reads its wave list file itself, down to the open, the regular-file check, the size cap and the read loop, and all of it sits inside the launcher's own source file. Anything else that needs to load a wave list has to copy that logic or go through the launcher. The reading should live with the rest of the wave list code, so it can be reused and tested on its own. The launcher must keep its current behaviour: a named pipe is still refused and never waited on, the same stderr messages appear, and the same cap applies.

Right now ReadListFile in the launcher opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a named pipe picked by mistake cannot hang it. It fstats the descriptor and refuses anything that is not S_ISREG. It reads up to MAX_WAVE_LIST_BYTES + 1 bytes, retrying on EINTR and stopping on zero or error, then closes. If it got more than the cap, it warns on stderr and trims. The errors go to stderr with the strerror text or "not a regular file". That work is not about the launcher, and it drags POSIX headers into a dialog file.

I'm moving the whole read into the wave list module as ReadWaveListFile. It returns the bytes, a bCut flag for whether there was more, and an error string instead of printing. Keeping it quiet lets any caller decide how to report. The launcher then only formats "wave list \"path\": reason" and the truncation notice, so both messages keep the wording they have now. I'm not splitting it into separate open and read helpers, because the non-blocking open and the fstat check belong together. bCut is computed as total > MAX_WAVE_LIST_BYTES, and the buffer is resized to the cap or to total.

The unistd, fcntl, stat, cerrno and cstring includes move with the code, and the header documents the contract. Tests should pin down:
- a file of exactly MAX_WAVE_LIST_BYTES reads fully with bCut false;
- one byte more gives bCut true and exactly the cap in bytes;
- an empty file succeeds with no bytes;
- a FIFO or directory fails with "not a regular file" and returns at once;
- a missing path fails with the strerror text.